The log that the NATS connection code, the relay's serving code and their tests write to still carries a generic "status log" name, in its type and in its header. It is the relay's own log, so the name misleads readers. It should be named after the relay everywhere it is used, and the header moved with it, with no change in what gets logged or when.

Today `NatsConnection` takes a `StatusLog&` in `Open` and in its private constructor. The nested `Events` keeps a `StatusLog*` next to the server name, and the local `Connect` retry helper logs through the same type. The relay side takes that type too, in `Prepare`, `Serve`, `LoginInUrl` and `WithConnection`. The outage and fault tests build one over an `std::ostringstream`. Nothing about the behaviour is wrong. The need is the name: the log belongs to the relay, and "status" probably no longer says what it holds. I am renaming rather than adding an alias. An alias would leave two names for one thing and keep the old header alive.

The rename is mechanical but wide. In this file I change the `Events` constructor and member, the `NatsConnection` constructor, `Connect` and `Open`. The header's include switches to `console/RelayLog.h` and its declarations follow. Every other user of the old name or header has to follow: the relay's serving functions and the NATS outage, inbound and outbound fault tests. I still need to check for any other includes of `console/StatusLog.h`, and where include order is kept sorted, place the new include correctly. The header comment that `log` must outlive the connection still holds, since `Events` keeps a raw pointer. There is no new behaviour to test. The existing tests, which build the log over a string stream and report its text on failure, should compile and pass unchanged apart from the type name.